The theme/style map can only read colours, floats and images, and it can only write bools, ints, colours and remaps. New demo screens for labels and tooltips need other kinds of values: ints, bools, pairs, rects and text. They also need to set any kind of value. Widgets should be able to read these through the theme, and get a zero value when a key is missing.

Today the class declares getters only for color, float and image_value. Each one is written by hand in the implementation: it calls read_style_value on find(key) and falls back to a default-built value. A label or tooltip that wants an int size, a bool flag, an int_pair offset, a rect padding or a text string has no way to get it. On the write side, only a few typed setters exist. Those probably go through the private store, so any other kind of value cannot be set.

I'll add get_int, get_bool, get_pair, get_rect and get_text. In the implementation, a small read_or_zero template folds the repeated getters together. Bool reads the first byte, so an empty value means false. get_text returns a string_view over the stored bytes, which is empty when the key is missing. That view is only good while the value behind it lives, so callers should not hold on to it. Rather than a setter for every kind, set_value takes bytes from make_style_value and passes them to store. Tests should pin missing keys to zero or empty, and the new demo screens' screenshots should match their golden pictures.